The test fixture no longer compiles against the application layer. TApplication's exe-name and error-report overrides and TSaveDialog's answer override now take std::u16string instead of QString. The tests also stay tied to widget internals. Every suite that wants the era list or the history page finds PageControl1 and clicks a tab by its index. Buttons are clicked through their Qt class. The fixture should build again, and tests should be able to reach a page or press a control by its form name alone. Each test should also start and end with no overrides left behind, including a fixed current year.

Today the fixture constructor passes a QString to TApplication::overrideExeName. It also hands overrideErrorReport a lambda taking a QString. The destructor clears only those two overrides. Now that the application API speaks std::u16string, I convert with toStdU16String. The error callback gets a u16string, so I turn it back into a QString through QStringView before appending to errors, which lets the tests keep comparing against a QStringList.

Overrides leak between tests. A test can set a save-dialog answer or a fixed current year, and only the exe name and error report are reset afterwards. I gather every reset into one resetOverrides. I call it at construction, so a prior crash-free test that forgot something cannot taint this one, and again in the destructor after stop(). That resets TSaveDialog::overrideAnswer and overrideCurrentYear(std::nullopt) as well. Many tests return an optional QString from their dialog lambda, so I add a free dialogAnswer helper that maps an optional QString to an optional u16string. Those call sites then change only by wrapping. The benchmark sits outside the fixture and probably has to convert inline.

For navigation I could keep find<QTabWidget>("PageControl1") with a tab index. That bakes in the page order and the tab widget's name, which is exactly what the UI forms do not expose. Instead, showTab takes the page's own name, like TabSheet1 or TabNormal. It walks up the parents to the QTabWidget that actually contains it and clicks that tab's rect on the tab bar, so it stays a real mouse click rather than setCurrentIndex. If the name is missing, ASSERT_TRUE fails with the name. If no ancestor tab widget holds it, ADD_FAILURE reports it, rather than silently doing nothing. clickControl likewise finds any widget by name and mouse-clicks it, so openList no longer needs to know BtnShowCalData is a QPushButton. Both helpers use gtest assertions, so they return void.

The callers have to follow. That covers openList, the history and picker suites, the soak test's tab switch, and the shutdown fault test. A test should confirm that showTab to TabNormal closes the picker's candidate list exactly as the index click did.